The packing tool compresses with zlib at level 0 to 9, which leaves size on the table for big game payloads. We want stronger compression, and `--level` should accept the wider range that allows, with the strongest as the default. The tool should also refuse a payload too large for setup.exe to load on a 32-bit Windows process, instead of writing one that fails on a player's machine. While packing, the terminal should show what stage it is in and what memory it holds. `list` and `extract` should stop posing as the installer's progress window just to drive extraction.

Today `Pack` accepts a single digit for `--level` and hands it, along with an optional install target and a progress callback, straight to `PackFolder`. The callback receives only done and total body bytes, and the writer streams zlib output to disk as it goes. The only size check is `PayloadFits`, which refuses anything over INT32_MAX compressed bytes. On the reading side, `List` and `Extract` point the global `g_payloadView` at the mapped file. `Extract` goes further: it stores a fake `kTerminalWindow` handle into `g_progressDialog` and `g_progressBar` so the extraction code believes a dialog exists, installs `ExtractMessageHook` to catch `kProgressSetPos` and `WM_EXTRACT_DONE`, calls `ExtractArchive`, and then reads `LastExtractStopReason`. That works, but it is the GUI's plumbing repurposed for a terminal.

The need has two sides. For ratio, I want libdeflate at its higher levels, up to 12. libdeflate compresses a whole buffer in one call, so the archive text has to be built in memory and then compressed in one piece. That changes what progress can mean. Reading bodies still has a byte count, but the compression call cannot report how far along it is. For size, 2 GiB is the format's ceiling, but setup.exe is mapped whole into a 32-bit process whose address space is already split up by DLLs, heaps and stacks. So the cap becomes 1 GiB, `kMaxPayloadBytes`, and the help text states it along with the memory cost: roughly the archive plus the payload.

I could keep streaming zlib and only widen the help text, but that gives up the ratio, which is the whole point. Instead I bundle level, target and progress into `PackOptions`, because `PackFolder`'s argument list was already long and is about to grow. The callback now receives a `PackStatus` carrying a stage (Reading, Compressing, Done), done and total, `archiveBytes` and `memoryBytes`. `ShowPackProgress` draws a percentage bar while reading. While compressing, it draws a turning wheel with the elapsed time since the stage began; that start is recorded again on each compressing report until the wheel first turns, keyed on `turns` still being zero. On Done it clears the line and, only when stderr is a terminal, prints one summary line. Scripts stay silent. `ClearProgress` is still called afterwards in `Pack`, which is harmless since `drawn` is already false.

For the reading side, the extractor should take an explicit range rather than globals. A `PayloadRange` holds base, size, a percent callback and a context. `List` calls `WalkPayloadRange` with no callback, and `Extract` calls `ExtractPayloadRange` with `ShowExtractProgress` and gets the stop reason back directly. The fake window handle, the message hook and the include of `platform_native.h` all go. The benchmark that used `g_payloadView` and drove `ReadLine` by hand has to move onto the walk too, which means its synthetic payloads need the "Quarn" header line and real entries.

Level parsing needs care. `ParseLevel` accepts one or two digits only, so an empty value, a sign, or "123" is rejected. It then checks the value is at most `kMaxCompressionLevel`, so "13" fails while "00" or "07" pass. The error message has to say 0 to 12. The default string comes from `kDefaultCompressionLevel`, so the code's default cannot drift from that constant, though the help text still spells out 12 by hand. An empty folder still gives a Reading percentage of 100 rather than dividing by zero.

Tests should pin down several things. Levels 0, 12 and "00" are accepted, while 13, "" and "123" are refused with a usage exit. A payload over 1 GiB is refused and leaves no PAYLOAD file behind. The progress callback sees Reading, then Compressing, then Done, with Done carrying payload and archive sizes. `list` and `extract` report the same stop reasons and exit codes as before. Extract also still works when stdout and stderr are not terminals.